Searching the shared send history on the server is slow once it holds many records. Each time a filter text or repère label is typed, the server reads every row to find the matches, so the list takes a long time to show even its newest results, and this repeats as the user keeps typing. The search should return its first records quickly on a large history. Matching has to stay the same: case-insensitive substring matching, where characters like "%" or "_" in what the user types are taken literally.

Right now `conditions` builds the text filter as `strpos(search, $n::text) > 0 OR strpos(label_folded, $n::text) > 0`, with the typed text lowercased, and it builds the label filter as `strpos(label_folded, ...) > 0`. No index can help a `strpos` over a column, so every filtered page scans the whole table. A trigram index can serve `LIKE '%…%'`, but only when the query repeats the indexed expression exactly. The text condition therefore becomes one `LIKE` over `(search || E'\n' || label_folded)`, the same expression the index is probably built on. That index definition still needs a check so the two match character for character. Joining the columns with a newline means a match cannot run across the boundary between them, because the user's text is only one line.

`LIKE` treats `%`, `_` and `\` as special, and `strpos` did not, so I need a small helper that lowercases the text, escapes the backslash first, then escapes `%` and `_`, and wraps the result in `%`. Escaping the backslash first keeps the later escapes from being doubled. The default escape character in PostgreSQL is backslash, so this works without an ESCAPE clause, as long as standard_conforming_strings leaves the bound parameter untouched. That holds because it is passed as a value, not a literal. The label filter gets the same helper applied to `label_folded`.

The count over all matches stays expensive even with the index, so the model now fetches the page first and counts afterwards, and the window shows "N envois et plus…" until the count arrives. Tests should check that a text containing `%`, `_` or `\` matches only literally, that case is ignored, and that text spanning the search and label parts does not match.